A classic tree that is not fully grown (IniScale below 1) comes out with its branches turned wrongly about the stem once it has a Screw that changes along its length. The classic tree reads the Screw at each node's place along the grown stem, but the import reads it at the node's place along the whole path. The turn between branches, and each branch's turn against the fully grown tree, therefore drift from the classic result. Imported trees should match the classic ones at any growth. The match should hold in both output modes and be covered by tests.

Right now `createClassicTree` hands the divergence curve straight to the branch as its screw unless the arrangement fixes it to a constant pi. The branch reads that screw at each node's place x along the whole path. The classic stem turns the branch at node x by the divergence at x over the grown length G. At G = 1 the two readings agree, which is probably why existing cases pass. Below full growth they part. For nodes at 0.2 and 0.4 on a tree grown to 0.5, the classic tree reads the Screw at 0.4 and 0.8, and the import reads it at 0.2 and 0.4.

I could teach the branch to divide by G itself. But the branch is shared, and its rule of reading a curve along its own path is sound. The mismatch belongs to how the classic tree is translated, so I'd rather fix it in the loader. The loader hands over a curve that, read at x, gives what the classic tree reads at x / G. Composing the stored formula with a scale looks tempting, but the branch only ever reads the screw at the nodes. So a linear polyline sampled at 0, at each node strictly inside (0, 1), and at 1 is exact wherever it matters. It also keeps the curve's own min and max, with an "id" formula because the samples are already evaluated values. Past the cut, x / G exceeds 1, so I hold the end value by clamping to 1. Nothing reads the curve there anyway.

Some edge cases need care. A growth of exactly 1 must return the curve untouched, so full-grown trees stay as they are. A growth that is not above zero should do the same rather than divide by it. An arrangement with a constant screw of pi must stay pi whatever the growth. The nodes come from `ClassicTree::getNodeParameters`, so the screw has to be built after them. That means moving its construction below the node computation.

The loader gets a unit test over a few growths with four nodes and a divergence of 0.2 + 0.7u. The values at nodes below the cut should be 0.2 + 0.7 x / G, the value beyond the cut should hold 0.9, and opposite nodes should give pi. At full growth the curve must come back unchanged. The line cases for trees should gain an IniScale case with a Screw, so the component-level comparisons exercise the combination. While there, I'll name the long explanation strings in the partings table, since I'm touching those entries anyway.

The end-to-end test belongs with the both-modes checks. It uses a straight tree with four nodes at 0.2 to 0.8, a Screw from 0.2 to 0.9, and the file's scale of 3.2360678 to radians. Each branch carries a box moved a unit along it, so the box centre's horizontal direction from the upright stem shows where the branch points. Grown to 0.5, only two branches remain. Their angle apart should be 3.2360678 × (0.2 + 0.7 × 0.8). Fully grown, the first two should be 3.2360678 × (0.2 + 0.7 × 0.4) apart. The first branch's start does not depend on growth, so comparing half-grown to fully grown first branches should give 3.2360678 × 0.7 × (0.4 − 0.2).

I measure angles with an arccos of the dot product, clamped, which works because all the expected values lie in [0, pi]. The branch boxes are picked by the "K_Box" material from the first such face on and sorted by height. I check the counts first so a wrong node count fails clearly, and I update the file's opening comment to list the new check.